The program's finished files should still be written, and should look like any other new file, when the umask takes away the owner's own writing, as the browser's file system does with 0777. Today such a mask leaves the file at its private temporary mode, and the group and other bits are simply dropped instead of following the mask. The owner should always keep reading and writing, and the rest of the mode should follow the mask. This needs a test that takes a shot under an unusual mask and under a usual one.

In `pending_file_create`, after `mkstemp` I read the mask, work out `0666 & ~mask`, and call `fchmod` only when that mode keeps both `S_IRUSR` and `S_IWUSR`. If the mask takes either away, the file keeps `mkstemp`'s private mode. Under 0777 that gives 0600, and the owner can still write. Under a partial mask such as 0200, though, group and other reading is lost along with the owner's writing. The fix is to always apply the masked mode and OR the owner's read and write back in. The caller writes the file by its name next, so the owner needs both bits. This also removes the special case. The other option, skipping `fchmod`, throws away everything the mask allows.

The test runs the program with `/shot 5` under `umask 0777` and `umask 0022`. It checks for status 0, that `SHOT.PPM` exists with mode 0600 and 0644 respectively, and that no temporary file is left in the directory. That pins down both the owner-bit floor and the ordinary case. Other users of the pending file probably need no change.